Some compilers warn about string copies, most likely false positives from string concatenation in inlined library code. This happens across the codebase, including the temp-name construction in ArchiveWriter. These warnings break or clutter the build, and we want it clean again without changing any runtime behaviour.

ArchiveWriter builds its temporary path by concatenating "." with the archive's filename and ".XXXXXX", joining that onto the parent folder, and handing the result to mkostemp. The code is correct. The warning probably comes from the compiler's analysis of the inlined std::string concatenation and not from a real overflow. The same pattern causes it in many places: literal-plus-string concatenations, insert, replace and short literal assignments, in the core, PDF, shell and benchmark code.

I could restructure each expression, for example by reserving capacity or using append, but that spreads small rewrites across many files and may not even silence the warning. Turning the warning off for the whole build would hide real problems. So I am adding one shared header, core/StringCopyWarnings.h, with a matching pair of off/on macros. I wrap only the single statement in ArchiveWriter's constructor that builds tmp_, and I include the header there. The mkostemp call and its error handling stay outside the suppressed region. A test only needs to confirm that the temp name still ends in the template and that a file is still created beside the archive.